OLE objects embedded in drawings, such as a Paintbrush picture inside an OLE2FRAME, do not show their picture when the program renders or exports the drawing. The toolkit asks the host for each object's picture at draw time, but nothing answers that request at start-up. Embedded objects should appear in rendered and exported images.

Right now InstallToolkitCallbacks registers the xref loader, the file finder, the partial-regen refresh hook and others, but no OLE data hook. So the toolkit never receives a picture for an OLE frame. ReadOleObjectPicture already pulls a presentation metafile or native file image out of an object's compound-file data. It returns null when there is neither. What is missing is a function with the hook's signature that calls it, plus a dbSetOleDataHook call during start-up. The wrapper should set object.picture only when a picture comes back. When none is found, whatever the toolkit passed in must stay untouched rather than be replaced with null, because the toolkit may already have its own fallback.

The start-up test in this file checks every slot of gOutputHookTable after start-up. It needs a new expectation that oleData points at OleObjectPictureHook, along with the embedded_objects include. The embedded-objects tests should cover both cases: a native stream yields a bitmap picture, and junk data leaves the passed stream in place. An export test should confirm that the picture's colours land inside the frame.